The chart view can set each margin but cannot report any of them back. Perspective can only be set as an arbitrary percentage. Callers want to read the current top, bottom, left and right margins from the view. They also want one-call ways to select full, half or no perspective, matching what the engine already offers, without going through the engine themselves.

Today cf_ChartView has SetTopMargin through SetRightMargin and SetMargins, which write into the engine's kernel. There is no matching read. For perspective it only forwards SetPerspective(percent) to the engine. The engine already exposes SetPerspectiveFull, SetPerspectiveHalf and SetPerspectiveNone, and the kernel has TopMargin, BottomMargin, LeftMargin and RightMargin accessors. So the view just lacks thin forwarders. I'll add four const getters that return the kernel values. I'll add three shortcut setters that return whatever the engine answers, which the header notes as 1. I won't compute the values in the view, such as calling SetPerspective with fixed percentages, because that would duplicate the engine's own mapping to kernel perspective 1, 0.5 and 0.

A test should set margins 11, 12, 13, 14 through SetMargins and read each one back individually. For each perspective shortcut it should start from SetPerspective(50), call the shortcut, and check both the answer of 1 and the kernel's Perspective() of 1, 0.5 or 0. Starting from 50 ensures the shortcut actually overwrote the value.